Command-line runs are hard to read after the fact. Only /status names the account, so a log or console capture from /register or /remove does not say which tool version ran, on which PC, or as whom. The other-account warning prints the dialog's multi-line yes/no question, which makes no sense when nobody can answer. A raw exception text is also printed with no sign that something unexpected went wrong. Every run except /? should begin with one line naming the version, computer and account, and that line should reach the log too. The other-account warning should be a single line, and unexpected errors should be marked as such.

Today `Run` parses the arguments and, when there is a usage problem, prints the problem and the usage. It handles /? only after that, and opens the /log file only after that as well. The account is printed only by `RunStatus`, through `StatusAccountLine`, so /register and /remove never say who ran them. In `CommandLineHost::ConfirmOtherAccount`, the question text is passed to `WriteMessage` with `kWarningPrefix` in front. That question is the dialog's and now tells the reader to press "いいえ", which a command-line run cannot do.

I want a single header line, built by `RunHeaderLine` from `context.version`, `context.computer` and `AccountShown(context)`, written by `Run` for every run except /?. Since the /status account line becomes redundant, I drop it from `RunStatus`. The ordering matters. /? has to return `kExitDone` before anything else is written. The log has to be opened before the header, or the log's first line would be missing. So I try `OpenLog` early and keep the outcome in `logReady`, which is true only when there is a request and either no log file was asked for or opening it worked. The existing branches then run in the same order as before. A usage problem still prints its text and the usage and returns `kExitUsage`. A failed log still gets `LogOpenFailedMessage` and `ExitCodeLine(kExitUsage)`. Both now come after the header, and in those cases the header reaches the console only.

For the warning, I could cut the question text down, but that text belongs to the dialog. It is cleaner to let the host find the two accounts itself. `FindOtherAccount` now returns both names, so `CommandLineHost` takes an `AccountInfo&`, and at the call site that is `context.environment`, probably because the environment is the one providing account details. This also needs a look. `ConfirmOtherAccount` ignores the question, writes `OtherAccountWarningLine` with the two display names, and still returns true. If the accounts turn out to match or cannot be read, it writes nothing. The class comment and the constructor in the header have to follow this.

In `CurrentExceptionText`, a non-empty decoded `what()` is now wrapped by `UnexpectedErrorMessage`, so the user can tell it apart from the tool's own messages. Empty or undecodable text still falls back to `kInternalErrorMessage`, and out-of-memory still gives its own message. Whoever builds `CommandLineContext` must now fill in `version` and `computer`, or the header will have blanks.

Tests should pin down the following. /? writes only the usage and no header. A usage error writes the header, then the problem. With /log, the header is the first line in the file. A log that cannot be opened gives the header, then the failure line, then the exit-code line. /status no longer prints a separate account line. An other-account run writes exactly one warning line and goes on. An exception with text is reported in its wrapped form.